An image file is read twice today: once when it is checked and again, from disk, when the upload sends its records. If the file is rebuilt or edited in between, the upload fails part-way or sends bytes that were never checked. A flash loader also goes to the device with little checking. It can be taken at face value with a bad checksum, without a termination line, or placed inside the flash it is meant to write. The upload should send exactly the bytes that were checked when the request was made. A bad loader should be refused with a clear reason before the port opens.

Right now an image means an opened file. `FirmwareImage::Open` takes a path and `LoadSections` probes the sections, each with a `fileOffset`. `MarkActiveSections` then sets per-section `active` and `skipBootReload` flags, which callers can change and which survive a reload. At upload time `RewindSection` and `NextSectionRecord`, or `CollectSection(section, source)`, read the records back from the `ImageSource`, which means from the file as it is at that moment. A current test even pins the consequence: if the file changes after the scan, `CollectSection` fails. The `SectionReader` used for loaders takes a header at face value, including a wrong checksum. It also takes unterminated S-records with the entry set to the start address.

The root cause is that the check and the upload look at the file at two different times. Adding more detection of a changed file would still refuse a harmless rebuild, and the verdict shown to the user would describe bytes that may not be sent. Instead I want to read the file once into shared bytes and parse them into an immutable image of sections. Each section carries its own data runs. The request holds that parsed image, and collecting a section's records reads from those runs, never from disk. There is then nothing left to rewind or close, and sections no longer need a file offset.

The active and written decisions should follow from the parsed image, not from mutable flags. The first section is always active, and the main firmware is written. The running loader, the Sfl, is never written over, and an index past the end is not written. Whether to skip the boot reload becomes an argument to the flash program call rather than a per-section field. The check that section 0 lies in the flash between 0x10000000 and 0x10800000, with a size of 4 KiB to 8 MiB, has to work on a parsed image. An image with no sections at all has to be refused.

Loaders get their own verdict, formed before the port opens. A loader is refused when its header fails the checks or its file is cut short, including fewer bytes than a header. It is also refused when S-records lack a termination record, or when any part of it lands in the flash from 0x10000000 to 0x11000000. ELF segments that run past the end of memory are refused too. Each case gets a message the user can act on. This deliberately stops taking unterminated S-records for loaders.

Other tests have to move with this. The SfldRecord tests go through `ParseBytes` and a record iterator per section. The leftover-carry test now stops after the first 2048-byte record, not on a carry flag. The flash program tests lose the "unreadable section" case, because a parsed image cannot become unreadable, and they pass the boot-reload choice explicitly. The engine side probably needs a careful look wherever it still opens files.

In this file the tests should pin down four things. First, binary, raw and union sections begin with the bytes at their offsets; the collected records replace the `fileOffset` assertions. Second, for the first section both flags hold and the main firmware is written, while the Sfl is neither active nor written. Third, a table maps each kind of loader to its exact problem text, or to no problem. Fourth, the file is rewritten after parsing, and the collected records still hold all 3000 bytes, ending with the original last byte.